Listing a folder in the application's file dialogs should not open the files in it just to show them. Entries should be identified by name and kind only. This matters most in large or slow folders. The general open/save prompts and the export dialog should behave the same way.

Today `RunFileDialog` builds a `QFileDialog` and sets only the accept mode, file mode and default suffix, so which dialog appears and how it lists entries is left to Qt. `TExportDialog` forces Qt's own dialog with `DontUseNativeDialog`, because a native one cannot carry its check boxes. Its folder listing can still look inside files to decide what to show. I want one shared helper, `ListByNameAndKind`, applied to both dialogs. Repeating the settings in each place would let the two drift apart.

The helper probably has to keep `DontUseNativeDialog` set, since the export dialog depends on it. That likely means the plain open/save prompts switch to Qt's dialog as well, and that visible change needs a look. `DontConfirmOverwrite` and the modes stay as they are. A test should check that both dialogs end up non-native and list files without opening them.